Each record type (accounts, parties, categories, products, cheques, transactions) keeps its reply keys, its query columns and its required save fields in separate places, and they have to be kept in step by hand. A reordered column or a missing required key quietly produces wrong replies. I want one place per record that states all three.

Today the account header keeps a bare kAccountKeys array of six reply keys. A comment on read_account_row says which columns it expects, in the order id, name, kind, opening_balance, note, balance. Nothing ties the two together, and nothing says that name and kind are required on a save. The balance column is a computed expression that presumably lives in the query. So the key order, the column order and the save rules sit in three places. Cheques and transactions already carry long key arrays beside a hand-written query head, so the same problem repeats across the record types.

I'll replace the array with kAccountRecord, built by describe_record<Account>. Each field pairs its reply key with its SQL column under alias a and its member pointer, and name and kind are marked Sent::required. balance takes account_balance_sql from the ledger sums header. That shared expression is the reason for the ledger sums include. I do this for each record type together rather than patching only comments. read_account, read_account_row and write_account, plus whatever builds the accounts' query, probably need to read from the description instead. Tests should check that the reply keys stay in the same order, that a save missing name or kind is refused, and that a sent balance is type-checked but ignored.